The thread pool can only run a body through Submit, which always makes a promise and a future. Fire-and-forget work, such as the scan's file openings, has to hand-write its own pool task to avoid that cost on every task. The pool should accept bodies whose result nobody waits for, skip the promise, still log their exceptions, and keep running later tasks.

Today VThreadPoolTask wraps a VTaskBase body and sends its result or exception to a std::promise through Detail::FulfilPromise, logging failures as "Unexpected exception executing task". VScanLocationTask::VOpenTask does not use it. It implements Detail::IThreadPoolTask by hand, with its own GroupId, Token, GetGroupId and IsCancelled, because setting a promise costs a wake-up call per file. I can move the shared body, group and cancellation plumbing into a base template. Then a promise-free posted task can derive from it, run the body in a try/catch and log with std::current_exception. A Post method on the pool will static_assert that the body derives from VTaskBase, the same way Submit's bodies do. VOpenTask then becomes a plain VTaskBase with an operator(), and QueueFile posts it instead of enqueueing it.

The test should post one body that throws and one that does not, to a single-worker pool, and then WaitForGroup. It should check that both ran, so the worker keeps going after an exception. It should also check that the log capture holds the message with "Exception details: no such file".